When the error counters file at /home/root/error is found cut or damaged, the manager keeps a copy aside. But the counters themselves are not safe while that happens. If the rewrite is interrupted, for example by a power cut, the next start may no longer see the counts or the blocking flag that the file still held. Repeated starts should also not pile up identical kept copies.

The wanted behaviour has three parts. A cut file keeps its whole codes and is written back whole. A damaged file stays in place until the next counted error replaces it. A given set of bytes is kept aside only once. This matters because losing the fatal flag would let a blocked machine run.

Today, buildErrorTable reads the counters file and sorts it into three cases. A full or shorter-but-clean table is accepted. A table cut inside a code keeps the codes it holds whole, and the rest count 0. Anything else is damaged: every count is 0, there is no blocking flag, and the file is kept aside. The current test only checks the counts and the kept copy. It never checks what is left at /home/root/error after the start. The details-file test even expects two kept copies for one refused file, one at the export and one at the append. So the same bytes are kept aside twice. Probably the counters side behaves the same across two starts.

The real risk is the order of operations. If keeping a file aside takes it off its path before the new counters are safely in place, then a cut in between leaves no file at all. The next start then reads an empty table: no fatal flag, and a total of 0 for code 1 instead of 40. The recipe index tests show the same pattern: the file is gone once kept aside. I want one rule for the stores. First keep the copy aside under a second name. Then replace the file at its path in a single rename. Until that rename succeeds, the original bytes stay where the next start will find them.

I considered simply rewriting the file in place after moving it aside, but that keeps the window open. I also considered skipping the write-back for cut files, but then every start would find the file cut and keep another copy. For a cut file the fix is to write back the whole codes it held. After one start, the file reads as a clean table, for example countersBytes(true, {{1, {3, 40}}}) for the file cut inside code 10. A cut inside code 0 or code 1 writes back an empty table with the fatal flag still set. A damaged file is not rewritten at start. It stays as found and is replaced only when setErrorCode counts the next error. Clean files are left byte for byte.

There are edge cases to handle. A second start with nothing counted must read the same counts and must not keep the file a second time. That holds naturally for a cut file, which is whole by then. A damaged file is still damaged on the second start, so keeping a copy has to skip bytes that already have a kept copy. The details file should follow the same rule, so the export and the append together keep the refused bytes once. A failed rename must also leave no error.tmp behind.

On the test side, countersFileForms gains a stored column: the bytes expected at the path after a start. The test runs two starts in a loop and checks the counts, the single kept copy and the stored bytes each time. It then counts error 4 and checks that the total for code 1 survives the rewrite. The details test compares the kept copies against the expected list instead of a count of two.

A new test, cutCountersFileStaysWhenItsRewriteFails, pins down the failure path. It makes renames fail through the FaultyFiles helper and starts on a cut file. It checks that a failure was actually hit, that the cut bytes are still at the path, that one copy is kept and that no temporary file is left. Then it starts again normally. That start must still be fatal, with code 1 at total 40 and consecutive count 3. It must write back the whole table and still show exactly one kept copy.